The private-profile test's integer case table sits on one long line that runs past the project's column limit. Other files being reformatted have the same problem. The table should be laid out the way the formatter wants, so that formatting checks pass and the cases are easier to read and extend. Test behaviour must not change.

In IntegersAsWindowsReadsThem, the `cases` array of value/expected pairs is written on one line. That line holds all eight entries, from "12" through "-99999999999" mapping to INT_MIN, and it is longer than the column limit the formatter enforces. The same problem appears elsewhere. The `number` and `size` option builders pass lambdas to `custom` with overflowing continuation lines. The capture-command interval table and the enabling-table loop body are too wide as well. So this is probably one formatting sweep across the project, not a logic fix.

For this table I'll put each pair on its own line with a trailing comma. That matches what the formatter produces here and is easy to scan. The other option is a column-aligned grid like the one the formatter picks for the interval cases. Whichever layout I use, the case list and its order must stay the same, with no entry dropped or reordered. The loop that writes each value with writePrivateProfileString and reads it back is untouched. The test needs no new assertions, because it should still pass exactly as it did before.